Branch indexes on links are built for look-ups while a file is read and references are resolved, but nothing frees them once that work is done, so every link keeps a sharing and number table for as long as the context lives. The reader should resolve compound branch expressions as it goes and then let the indexes go, rebuilding one only if a later look-up needs it. Anything resolved must stay resolved. A range element that cannot be found yet must not fail early; the later full check should still report it.

Today AffectBranchExpr walks an expression and, for every EXPR_ELEMENT, looks up the range branch with FindRangeBranch. If it finds none, it reports the internal error "Can't find branch range in AffectBranchExpr()". If it finds one, it frees the element's left child and builds a fresh EXPR_RANGE for it. Because that look-up needs the link's index, the index has to exist until the last call, so the reader cannot release indexes after a file without breaking later resolution.

I want the reader to resolve compound branches early. To do that I will split the walk into a private resolveExpr that takes a quiet flag. AffectBranchExpr becomes a thin wrapper with quiet off. A new ResolveLinkBranches runs the walk quietly over every non-EXPR_ID branch of a link. In quiet mode, a missing range leaves the element untouched, so the AffectLinkBranches pass later still reports it.

The second piece is not redoing finished work. If an element's left child is already an EXPR_RANGE with a resolved branch, I will skip it. The link's branches have not changed since then, so the range is still right, and freeing and rebuilding the node would waste effort and lose pointer identity. Repeating the look-up would also force the index to be rebuilt just to confirm an answer we already hold.

ReleaseBranchIndexes should clear branchIndex on a link and its children. The next look-up has to rebuild it. A resolution rebuilds it without a sharing table. A later Add that shares branches fills the sharing table over the branches already indexed. Branches added after that must be filed in both the sharing table and the number table. A rebuilt index must file each branch once.

The tests should pin all of this down:
- A resolved element keeps its exact reference through AffectBranchExpr and AffectLinkBranches.
- A missing range stays nullptr after ResolveLinkBranches and produces the internal error only in AffectLinkBranches.
- After release, branchIndex is null on the parent and child.
- VisitNumberBranches over a rebuilt index returns each branch once.
- Resolution rebuilds an index whose sharing is 0, and sharing switches it to 1.
- A later branch is found by both sharing and FindNumberBranch.
- After another release, an equal compound still shares its existing branch and the branch count does not grow.

Other test files probably check, end to end, that no indexes remain after loading and computing coverage. Whether the reader and ComputeCoverage actually call the release still needs a look.